Importing a CSV into a table only works when the file is named exactly after the table. A spreadsheet copy saved as "weapons (2).csv" fails with "no table", even though its header plainly shows which table it belongs to. A header cell like " record" with stray spaces is rejected. A cell past what the field can store, or an ammo cell given by item name, is refused late or without saying where.

The import should recognise the table from its header columns among the loaded tables. The file name should only break ties. Every refusal should name the line and the column.

Today `Import` takes the table name from the caller, which comes from the file name. It looks the table up with `catalogue::FindTable` and stops if there is none or if its file is not loaded. It then checks every header column against that table and collects one "no field" problem per stray column. The header must begin with exactly "record". For a numeric cell that `changeset::ValueOf` does not already read as a double, it goes through `catalogue::Read` and rewrites the value to `fields::ShownValue`. Every other cell, including plain numbers, goes into the changeset unchecked, so a value past the field's storage is only caught later, away from its line.

The root issue is that the file name carries meaning it should not have to. The header already lists field names, and those usually fit only one table. So I want to gather the loaded tables whose fields include every header column after "record", and take the one that fits. The name the caller passes becomes a hint. It is used only when several tables fit, or to give a pointed message when none do. If the hint is itself a catalogue table, I list the columns it lacks in the old "no field … in table …" form. Otherwise I say that no loaded table has these columns. When several tables fit and the hint picks none of them, I list them and suggest naming the file after one, using the first as the example. The result must report which table was chosen, so `Imported` gets the table name. It also passes on the parser's `note`, so the caller can show both.

One edge case matters here. A header with nothing but "record" makes `std::all_of` over an empty range true, so every loaded table fits. Then the hint decides, or the ambiguity message appears. That is reasonable, since such a file changes nothing anyway. The "record" check should compare the trimmed cell, because spreadsheets pad cells. Once a table is chosen, every column is known to exist, so I look the fields up without reporting.

For cells, I would rather not keep the special path that only numeric kinds go through. The shared cell reader `cells::Read` now handles trimming, ammo given as an item name or as "none", and a `Limits` mode. I read every changed cell with `catalogue::Limits::Storage`. The import then refuses exactly what cannot be stored, and it refuses with "line N, Field: reason" right where the cell sits. The value put into the entry is the cell text itself, trimmed for numeric kinds and left as typed for text kinds. I no longer convert it to a shown value. The changeset check in the other file now accepts a name string for a numeric field and reads it there, so it probably copes with names like "3 RIFLE CLIP". I should confirm that the two readers agree, so a cell accepted here is not refused when applied.

Callers that used to pass a table name exactly still work, because the hint wins whenever that table fits. Any caller that showed "no table" for a mistyped name now imports into the table its columns fit, or gets a column-based message instead. I also need to check the callers that read `Imported`: they should use `imported.table` rather than assume the file name, and they should surface `note`.

Tests should pin down several behaviours:
- A renamed file whose header fits one loaded table imports into that table.
- A header fitting two tables picks the hinted one, or refuses with the list and the suggested file name.
- An unknown column under a known hint is named.
- A header of " record" is accepted.
- A cell past storage limits is refused with its line number and field name.
- A padded number such as " 12 " reaches the entry trimmed.
- An ammo cell given by a unique item name is accepted.